Two test suites that talk to the pymodbus slave script each carry their own copy of the same setup. Each hardcodes the /usr/bin/python3 path. Each runs the same import check to decide whether to skip, with Debian's pymodbus loading only under Debian's own Python. Each starts the slave process and polls its stdout for "ready". The copies can drift apart, and adding a third suite would mean copying them again. I want one shared place that checks availability and starts the slave, used by both suites. Skip conditions and readiness checks should behave as they do now.

Right now the TestPymodbusSlave suite has a private startSlave helper and a file-local python constant. The helper sets ForwardedErrorChannel and launches python with QV27_PYMODBUS_SLAVE and the target argument, which is either a serial device or "tcp:<port>". It then accumulates stdout while waitForReadyRead(10000) succeeds, until the text contains "ready", and returns a bool. TestQv27ctlPymodbus inlines the same loop and its own python constant. Both suites' initTestCase run QProcess::execute(python, "-c import pymodbus.server, serial_asyncio") and skip on a nonzero exit. That is two copies of the interpreter path, the import probe and the readiness loop.

I plan to move all of it into a small PymodbusSlave helper with two static functions. available() runs the import probe. start(QProcess&, where) sets the channel mode, starts the script and returns the collected stdout bytes. I'm returning the bytes, not a bool, because TestQv27ctlPymodbus passes that output to QVERIFY2 as the failure message, and a bool would lose it. TestPymodbusSlave just checks .contains("ready") on the result. Keeping the process as a caller-owned QProcess reference, not wrapping it in an owning object, means both suites keep their existing members and teardown. The "tcp:" prefix stays a caller concern, so the helper only forwards the argument.

The helper needs a header and a source that both test targets build against. QV27_PYMODBUS_SLAVE probably also has to be defined for that translation unit, so the build files need a look. The QSKIP message still names /usr/bin/python3, so the helper should keep using exactly that interpreter. Behaviour to preserve: a failed import makes the test skip rather than fail. A slave that exits or stays silent ends the loop once waitForReadyRead returns false, after at most 10 seconds of silence, and that yields a failed verify. The existing exchanges tests over serial and TCP already cover the serial and TCP start paths, so passing them unchanged is the check.